Discovery datagrams can still change a trusted device's record when they carry a public key other than the one we trust for it. They should not. Such a datagram should be dropped, the stored key and route left alone, and the mismatch reported both in the log and to the user interfaces, so that someone posing as a known device is noticed. Separately, anyone who can send datagrams can fill the log at will, because every dropped, malformed or ordinary discovery datagram writes a line. These lines should be limited per address, about once a minute.

Today `HandleDiscover` checks that a datagram is not our own broadcast and is plausible, then loads the device by uuid. If the device exists it calls `MergeDiscover` and saves whenever that reports a change. Trust plays no part in that step; it only decides whether the device counts as coming online. So a datagram naming a trusted device's uuid with some other public key goes through the same merge, and could probably move the route or replace the key we trust. The log side is just as open. The implausible branch logs a warning every time, and every reply or request logs an INFO line, so any sender sets how fast the log grows.

My fix is to check the key before the merge. If `device.trust != 0` and `!device.HasKey(inner.public_key())`, I drop the datagram and return ready. I could teach `MergeDiscover` to skip the key field for trusted devices instead, but the route would still follow the impostor, and nothing would report it. Dropping the whole datagram keeps the record exactly as it was. A new `ReportKeyMismatch` writes the warning and broadcasts `BM_TRUSTED_KEY_MISMATCH` with a `DeviceKeyEvent` carrying uuid, name and address, so the interfaces hear about it too.

For the flood I route each log line through `request.peer.repeatedLog->Admit`. It returns nothing while a key is being held back, and otherwise a suffix I append to the line. The keys include the source address: the reason plus the address for implausible datagrams, "discovery reply" or "discovery request" plus the address for normal traffic, and the uuid plus the address for the mismatch. One noisy sender then cannot hide another. The mismatch broadcast only goes out when the line is admitted, so interfaces are not flooded either. Untrusted devices keep merging as before, and our own uuid is still filtered first.

The mismatch report names `src_host` as the sender, so that value has to be the real source. The router will refuse `MC_DISCOVER` on the route port with a permission error and rate-limited logging. Only the UDP path, which fills `src_host` from `recvfrom`, then reaches this handler, and I note that above it. The worker's per-message "Receive" INFO line should skip `MC_DISCOVER`, since the handler now logs it under its own limit. The receive-error, recvfrom and decrypt warnings in the worker and router get the same per-key admission.

A test should make a known peer trusted, then send a datagram with its uuid and a fresh key on another port. It should check for the warning ending in "presented another key from 127.0.0.1", and for exactly one event with the right uuid and address. The stored pubkey must be unchanged and the route must stay at 9600. Then the test sends the peer's own key on port 9800 and checks that the trusted row moves there. A second test should show that the route port refuses discovery.